Files saved with old Mac-style line endings (a bare CR) are not split into lines. The symbols list, plug-in commands, tips and similar lists then show a whole file as one item. Every such list should split on CR LF, LF or CR the same way.

Right now TfSymbol::LoadSymbols loads symbols.web through TextFile::load and decodes the bytes as UTF-8. It turns CR LF into LF, splits on LF and drops a trailing empty entry. The same sequence is copied into TfPlugIn::GetCommands, the TfTipOfTheDay constructor and a readFile helper. None of these copies handles a lone CR, so a CR-only file comes back as a single line with the CRs still inside it. I could add a CR replacement to each copy, but four copies would drift apart again.

I'll put one line reader into the TextFile module, with an optional ok flag, and have every caller use it. CR LF has to be folded before lone CRs are replaced, or each CR LF would produce an empty line. LoadSymbols still returns early when reading fails and keeps its QFileInfo::exists check. A test should cover CR LF, LF and CR files, a file ending with and without a line break, and a missing file returning an empty list with ok false.